The test helper that checks whether push button captions fit uses the name captionWidth, which is also the name of the program's own function in ui/look.h. Tests that need both cannot use them side by side without a clash. The helper needs a distinct name, and its comment should explain how the two relate.

The inline helper computes the room a push button's caption needs: the advance of its drawn text plus twice the style's button margin, plus the frame. crampedButtons calls it for each QPushButton it does not skip and compares the result with the button's width. It deliberately ignores the size hint's minimum width, because a narrow button of the program never had one. The program now has its own captionWidth in ui/look.h. The windows laid out by Qt's layouts probably ask for their minimum width through it. A test file that includes both headers would then see two functions with the same name and signature, which risks an ambiguity or a redefinition error.

I would rather rename the test helper than wrap it in a namespace. It is used in only one place, and a different name keeps readers from confusing the two. roomForCaption describes what it measures. I am also extending the comment so it says the laid-out windows do ask for a minimum, through look.h's function, and that this helper does not. The behaviour stays the same, so the existing cramped-button tests should still pass unchanged. I still need to check for any other caller of the old name in the tests.